A running restore can go wrong when someone renames the data folder aside and puts a copy made of hard links (cp -al) at its old path. The database files at the path are then the same files, so nothing notices that the folder is no longer the one this process holds. Journals would be made, and taken, in the copy. The check for whether another process holds a data file must also work on btrfs. When that check cannot be answered, a dead-looking journal should be kept and the reason logged, not silently acted on.

Past its check of the journal itself, `RemoveDeadJournal` today gives up in three cases: when the data file cannot be stat'ed, when `InTransactionElsewhere` says so, or when `CDataFolderLock::Process().HeldByAnotherProcess` returns true. That last answer is a single bool, so "another process holds it" and "I could not find out" look the same, and the journal is kept without a word. `FileMovedAway` walks every schema and asks SQLite for `SQLITE_FCNTL_HAS_MOVED`. `MovedWhileOpen` asks the same for "main" only.

The hard-link case slips past `SQLITE_FCNTL_HAS_MOVED`. The path still reaches the very file the connection has open, so SQLite has nothing to report. But a journal is made beside the path, in the copied folder, not the held one. The question has to go to the claim: does the folder containing this schema's file, from `sqlite3_db_filename`, still name the held folder? I ask about the folder, not the file. The file is the connection's own whatever the claim says. A backup put in place of a damaged file is opened before the claim follows it, so a per-file check would call that moved. I put both checks in one `SchemaMovedAway(schema)` and use it from `FileMovedAway` and `MovedWhileOpen`. An empty or null filename, as for temporary or in-memory schemas, must not count as moved.

The lock query behind `HeldByAnotherProcess` is being reworked to stop relying on `/proc/locks` device numbers, which differ from stat's on btrfs. It can now fail in ways the caller should hear about. I pass an out-string for an unanswered question. When it comes back filled, I treat the file as held, keep the journal, and log a warning through `theLog.LogW` that names the journal and the error. Deleting a journal that a live transaction still needs is far worse than leaving a stale one. Other callers probably keep using the one-argument form; I need to confirm the new parameter has a default.

Tests should pin down several things. Another process holding the file or a folder is seen, and is no longer seen once it is killed. This process's own claim is never "another process", whichever copy of the lock asks. After a rename aside and a hard-link copy at the path, `StillNames` is false and `PlaceOf` gives the new location. The restore test also needs a hard-link case next to the plain copy and empty-path cases: such a restore writes only where the folder is held.